Merging a log holds every match it contains in memory at once. All matches are parsed and built into a list first, and only then is each one checked for repeats, merged into the career totals and given its pages. A log of thousands of matches therefore holds thousands of built matches together, and memory grows with the size of the log. Each match should be merged and its pages written as soon as it is built, and then dropped. Results, repeat detection, error reporting and the per-match failure isolation must stay exactly as they are.

Today `processLogs` reads the log with `getLogfileData` and passes the text to `getGameStats`. That function splits the text with `module->split`, builds every piece with `module->newGame`, and collects the valid, time-stamped ones in a vector. The text is then reset, and the loop renews the lock, skips repeats via `totals->isNewGame`, merges with `totals->update`, and writes pages. The peak is the whole vector of built matches. Freeing the text early does not help much, because each built match is far heavier than its slice of text.

My plan is to turn the builder around. A new core method walks the pieces and hands each finished match to a callback that takes ownership. `getGameStats` stays as a thin wrapper that pushes into a vector, so its callers and its declared behaviour do not change. `processLogs` uses the callback directly, and its loop body becomes the lambda, so the repeat case's `continue` turns into `return`. One thing has to change in `processLogs`: the pieces are `string_view`s into the log text and are now built lazily, so the text must live until the walk ends. I will make it const and drop the `text.reset()`. Holding one log's text is the price, and it is small next to a vector of matches. Alongside this, the match build in the games code is being reworked to replay events as lines are read, so a single match no longer holds its lines or event list either.

I will not just clear the vector earlier or batch it. Only a callback bounds the peak at one match.

The split of the old single try block needs care. Splitting, and the null-log check that throws `nullPointer`, stay in an outer guard. If either fails, the piece list stays empty and nothing is taken. `counted` must not read `log->data()` when the log is absent, so I set it to null when there are no pieces. The per-piece guard keeps its purpose: one broken match must not take the later ones with it, because the log is marked processed afterwards. A match without a readable `Absolute_Time` is still reported with the log's name and the line counted up to its piece, and it is still skipped. I will reset the game explicitly in that branch and in the catch, so nothing half-built reaches the taker.

The call to the taker goes outside the per-piece try. A failure while merging or writing pages is not a broken match. Catching it there would report it under `core.getGameStats` and quietly move on to the next match. Before this change, the merge loop in `processLogs` was not inside that guard either, so keeping the callback outside it preserves how such failures travel. The header comment will state that a failure inside the taker is not caught here.

The lock renewal check stays per match. Matches are now slower to arrive, since building happens between them, so checking per match is, if anything, more useful than before. The `unread` flag is computed from the text before the walk starts and is unaffected.

Tests should show that a multi-match log yields the same merged totals and pages as before. A repeated match must still be skipped and a stamp-less match reported with the same line number and left out. A null log or a throwing `split` must take nothing without crashing, and one throwing `newGame` must not stop its later siblings. An exception thrown by the taker must propagate instead of being reported as a match error. Finally, `getGameStats` must still return the same matches in the same order.